The live benchmark exercises open, fit, a drag with the Measurements dock open, kxb over the whole trace, Save As, reload and zooms. It never opens the Spectrum dock, although that dock runs the heaviest computation the window starts. So nothing shows how long a spectrum takes with the real window up, or whether the window stays responsive while it runs. I want the benchmark to open the Spectrum dock over the whole trace and over a 2^20-sample selection. Each step should be timed until the spectrum is on screen, the longest event-loop gap should be reported, and the throughput should be printed.

Run drives the main frame through a script of steps. Each step has an action and a predicate that is polled until it holds. The script times each step to its end and records the largest gap of a 2 ms timer, so a step that blocks the event loop shows up. After the zooms, the script goes straight to the capture-only Save As and reload. I add the spectrum steps before that capture branch, so they run in both modes. The header comment needs updating too.

The hard part is knowing when a spectrum is actually done. Checking only that the dock is not Computing() is not enough. Just after the selection changes, the work may not have started yet, and the predicate would pass immediately against the old result. So spectrumOf(samples) also requires the dock's range label to contain the sample count in parentheses. Once both hold, it forces a repaint of the plot, so the timing includes drawing and not just the computation. This reads the dock's m_pRange and m_pPlot directly. I still need to check that CSpectrumDock lets the bench reach them, and that the label really prints the count in that "(N)" form.

The first step selects 0..n. The whole trace is already selected since the kxb, but selecting it again makes the step self-contained. It then opens the dock through ID_VIEW_SPECTRUM only if it is not already visible, because that command toggles. I measure wall time around that step and print M samples a second as curve count times n over the seconds, along with the curve count and n, so runs on different captures can be compared. The second step selects 0..min(n, 2^20). The min keeps a short trace from being over-selected. Afterwards I execute ID_VIEW_SPECTRUM again to close the dock, so the later Save As and reload steps are not paying for spectrum recomputation.

The point of running this with the real window is the event-loop gap. The spectrum work should run off the GUI thread, and probably at a lower priority through GiveWayToTheWindow, so a large gap here would flag a regression. The Google Benchmark for a 1M-sample spectrum covers pure throughput. This bench covers responsiveness. A step that never satisfies its predicate fails the run with exit status 1, and that failure is what pins the dock's completion behaviour down.